Our charts have no way to call out one particular value on the y axis. A value that matters, such as a target or a best result, only gets a plain grid label when it happens to fall on a round tick. I'd like to be able to give one chosen y value its own bold label with a small tick. Nearby grid labels should not collide with it.

Right now chartAxes takes the frame, the x ticks and labels, the two axis titles, and wholeY. It draws one grid line and one plain "tick" label for each niceTicks value between yLow and yHigh, and skips fractional ticks when wholeY is set. There is no way to highlight a y value that is not one of those round ticks. I will add a trailing std::optional<double> markedY that defaults to std::nullopt, so existing callers such as histogramAxes keep compiling and behave as before. The header needs <optional>.

When markedY is set, every grid line is still drawn. A grid label is skipped when its y position is within kLabelClearance (14 pixels) of the marked one. The check is on pixels, not on values, because overlap depends on the scale. After the loop I draw a short axis tick and a "tick strong" label at markedY. A test should check that the marked label appears, that a grid label at the same or a very close value is dropped, and that leaving the argument out changes nothing.